Number text has to keep a decimal point under any locale. Str, Format and Val, and the statistics formatters built on them, must give "0.75", "1,234.57" and "4.00e-11" even when the process runs with a locale that uses a decimal comma. Val must stop reading at a comma. Today there is no test for this, so a user's regional settings could quietly corrupt reports and axis labels.

The existing Str tests only run under the default locale, so they would miss it if Str, Format or Val picked up a decimal comma from the C library. I want a test that switches the process into a decimal-comma locale, checks that the switch took effect, and then formats. The shared helper in support/comma_locale.h, CommaLocale, lets this file and the statistics tests use the same setup. Not every machine has such a locale installed, so the test skips when Active() is false. It first asserts LibraryText() is "0,75", so a passing result means the locale really was in force and is not true by accident.

The cases should cover each path. That means a plain fraction, a negative number, a value that gets rounded to seven digits, and a small value in exponent form. Format needs a grouped pattern where comma is the thousands separator and point the decimal, plus an exponent pattern. Val needs two checks: "0.75" parses to 0.75, and "0,75" yields 0.0 because the comma ends the number. If any of these fail, the formatting code probably uses locale-dependent conversions and will need a look.